The domain field's right-hand button in the main window does nothing today. Clicking it, or pressing Shift+Enter, should look up the typed name over WHOIS and put the result in the log. Save As should then propose a file named after the address. A lookup error should be reported, and the field should come back usable. A second lookup must not start while one is already running.

TFormMain::ButtonedEditDomainRightButtonClick has an empty body, so the button and the Shift+Enter key path both lead nowhere. I plan to wire it to RunLookup. That call gets the field's text, the settings and zones documents, SynEditInfo as the log, a set of lookup options, and LastAddress. LastAddress is probably what lets Save As propose "example.com.txt" afterwards. I use the field's disabled state as the busy mark: if the field is already disabled, I return and touch nothing. Otherwise I disable it for the length of the lookup. RunLookup can fail, for example on a bad boolean in the zones. So a small scope guard clears LookupPending, re-enables the field and gives it focus back, and it does this however the call ends.

The options live in a static TFormMain::LookupOptions declared in the header. Tests can then point the port at their own server. This needs the whois Lookup header in both files, and the test server needs to bind a chosen loopback address and port. The tests should pin down the log lines from a Shift+Enter lookup, the field being enabled and focused afterwards, and LookupPending being cleared. They should also check the proposed save name, that an error is reported with an empty log, and that nothing happens while the field is disabled.